A Connector object accepts Files and SavedGUIDs arrays of any length, so a client can make the service hold an unbounded amount of memory. Each object should refuse over-long arrays with a clear error, leave its current list unchanged, and have a configurable limit with a sensible default.

Right now main reads the tick interval and DOCSTORE_CONNECTOR_EVENT_TIMEOUT_MS through setting(). It then hands a factory to runBusProgram that builds a ConnectorServant from transfers, tickMs and eventTimeoutMs. Nothing caps how many entries a Files or SavedGUIDs array may hold, so one object's memory grows with whatever a client sends. I'll add a setting, DOCSTORE_CONNECTOR_MAX_LIST_ENTRIES, defaulting to 100000, and pass it into ConnectorServant next to the timeout. That way the bound follows the same environment-driven pattern as the other knobs and isn't hard-coded inside the servant.

ConnectorServant's constructor and its setters for both lists probably need to change. They should check the length, raise an automation error naming the list, the count and the bound, and keep the old list. The check is inclusive, so exactly 100000 entries is accepted and 100001 is refused. A test should set SavedGUIDs at the bound and each list one entry past it. It should then confirm the error text, and that the batch still uploads the earlier Files list.